The benchmark tool can time the whole analysis and the kernel, but it cannot time the settings step on its own. That step covers the distance range, the class limits and the pair counts, under both equal-width and equal-count classes. Without a separate figure, it is hard to tell whether this step costs much as the sample size grows, or whether it gains from more threads.

I want a mode that times only this step for each of the `--sizes` values. It should compare one thread against the `--threads` setting, keep the best of `--repeats`, print the results, and then stop.

Run parses the options, handles `--write-genotypes` by writing a file and returning early, and then branches on `--kernel` before the full tables. I add the new mode the same way. It gets a boolean `settingsStep` in Options, a `--settings-step` case in Parse, usage text next to `--kernel`, and an early return in Run that comes after the genotype-writing check and before the kernel branch. A separate flag fits better than a variant of the kernel mode, because the kernel mode takes its input from the first of `--measures` and `--sizes` and runs permutations. The settings step needs none of that, only sizes, a thread count and the repeat count.

The timing itself goes in a separate unit, probably a SettingsStepTiming header and source with a `RunSettingsStepTiming` function that writes to stdout, matching the pattern of the other timing modules. It receives `options.sizes`, `WorkerCount(options.threads)` and `options.repeats`. I pass `WorkerCount(...)` rather than the raw value so that "0 / default" resolves the same way the worker pool resolves it elsewhere. That is why WorkerPool.h is included here. I still need to check that WorkerCount behaves as I expect for the default value. The new source also needs to be added to the build. A test, or at least a manual run, should confirm that the flag skips the other modes and prints one row per size with timings for one thread and for the chosen number of threads.